The `levels` command currently reaches into internal C++ helpers to find which style each contour level uses and to format that style as a styles-file line. Code outside the library should be able to ask the graph for both through the public C interface, with results that match what the chart draws.

Right now `print_levels` calls `vex3d::levels_in_use`, counts the null-terminated styles array by hand, then calls `vex3d::style_of_level` and `vex3d::style_text` directly. So the command depends on library internals and repeats the level-to-style mapping the library already has. I want two C entry points declared beside `get_cstyle` and `set_cstyle`. The first gives the table position for a level or zone, using the same `table_position` that `get_cstyle` uses with by_level, so the two cannot disagree. It returns -1 for a null graph, an empty table, or a level out of range. The second returns the style line as a strdup'd string the caller frees. It returns null for a null style or for a pattern with no name, mirroring the optional from `style_text`.

Both run inside `guarded`. Tests should check three things. The index matches the chosen fill colour for every zone. It is at least zero exactly when the index is valid. The text for a solid blue/black width-1 style is "Blue Black 1 LpatSolid", and pattern 999 and a null style both give null.